The plugin editor and its widgets always render at one device pixel per logical pixel. On high-DPI desktops, and in hosts that ask for a larger editor, the window has to be shown at a scale such as 150% or 200%. Today that produces either a tiny editor or blurry, stretched output. Hairlines and frame borders smear across two rows of device pixels. Images and backgrounds are either blown up or drawn at the wrong size. The background grab that transparent controls rely on comes out at the wrong resolution. Drawing should stay crisp at any scale, with logical coordinates unchanged for control code.

The canvas is a thin wrapper around a cairo context. It takes the context in its constructor and draws in whatever units that context uses. FrameRect insets the rectangle by half the line width and strokes it. Line strokes between two points at the requested width. DrawImage places the surface at an integer position and clips to the image's own pixel size. GrabBackground resizes the target buffer to the logical width and height of the rectangle, then copies from the device surface at the offset that cairo_user_to_device gives. That last mismatch is the clearest symptom. Once the window context carries a scale, the grab is too small and only covers the top-left part of the area.

The window now converts between logical and device rectangles and sizes its back buffer in device pixels. So the canvas needs to know the scale. I give the constructor a scale defaulting to 1.0. ResetTransform goes back to identity and re-applies that scale, so control code keeps working in logical units. I considered letting callers scale the cairo context themselves. That would leave every control to remember it, and stroke snapping needs the scale anyway.

Crispness is the subtle part. With a fractional scale like 1.5, a one-pixel line is 1.5 device pixels wide and its centre falls at an arbitrary fraction. I round the stroke width to a whole number of device pixels, at least one, and convert back to user units. Separately, I snap each stroke coordinate through cairo_user_to_device. An odd pixel count centres on a half pixel, using floor plus 0.5, and an even count centres on a whole pixel, using round. The result maps back with cairo_device_to_user, so any translation already on the context is respected. FrameRect snaps all four edges independently and builds the rectangle from them. The snapping uses the requested logical width, so parity matches the rounded stroke. Line snaps only axis-aligned lines, with x1 == x2 or y1 == y2. Diagonals stay antialiased, since snapping them would distort their slope. At scale 1.0 both helpers return their input unchanged, so existing rendering should not move.

Images gain an imageScale argument, the scale the buffer was rendered at. DrawImage translates to (x, y) and scales by 1/imageScale, so a 2× asset lands pixel for pixel on a 2× canvas. A non-positive or NaN scale returns early; I use !(imageScale > 0) to catch NaN too. The editor is dropping its single background artwork for per-scale tiles looked up by the canvas scale. So TileImage fills the clip with a repeating pattern from the canvas origin, with the pattern matrix scaled by imageScale and the SOURCE operator, matching "replacing what was there". It bails on empty images. The pattern is destroyed inside the save/restore.

GrabBackground sizes the buffer with ceil(width × scale) and ceil(height × scale), keeping device pixels. The comment says the control draws it back at the canvas scale. So those callers probably need to pass imageScale when drawing it, and that still needs checking in the controls. The header comment on GrabBackground still says "resized to r", which should probably be revisited. The editor's FormPaint and window construction of the canvas also need to pass the scale through.

Tests should pin down several things. FrameRect and Line at scale 1.5 and 2 should produce fully opaque device rows with no half-covered neighbours. Scale 1.0 output should be bit-identical to before. A 2× image drawn on a 2× canvas should be unresampled. TileImage should repeat from the origin. GrabBackground buffer dimensions should equal the ceil of the scaled size.